The text renderer asks FreeType for a 48-pixel size and ignores the answer. If the game font is a bitmap font that was never drawn at that height, the request fails silently. FreeType then either keeps whatever size the face opened with or returns glyphs with no pixels, and the texts come out at the wrong size or invisible, with nothing printed. Such a font should be reported and treated the same as a missing one. Tests should also show that an outline font's glyphs are exactly FreeType's own render at the renderer's height.

Today `openFont` initialises FreeType, opens the face at the hard-coded font path and calls `FT_Set_Pixel_Sizes(face, 0, 48)` without looking at the result. Only a missing library or a missing face is reported and turned into a null face. The font path and the 48 both live only in the implementation file, and the only font test here checks that a working folder with no font prints "ERROR::FREETYPE: Failed to load font" and leaves no glyphs, no VAO and no VBO.

The problem is that a bitmap font has only the strikes it was drawn at. With PCF, OpenType bitmap or colour bitmap fonts that have no 48-pixel strike, the size request fails. FreeType then goes on with the size the face opened with, or gives glyphs without pixels. The renderer would still build the quad and load 128 glyphs, so layout that assumes 48 pixels is wrong and nothing says why. I will check the return of `FT_Set_Pixel_Sizes`, print "ERROR::FREETYPE: Failed to set pixel size", and return null, so the renderer ends up exactly as it does with no font.

I considered choosing the nearest available strike instead, for example with `FT_Select_Size`. That would quietly render at a height the rest of the text space is not built for, which is the same wrong-size result by another route. Scaling bitmaps is more machinery for a case the game does not need. Rejecting the font keeps one clear rule: the renderer has glyphs of `pixelHeight` or none. The class comment in the header should say this and also mention that a glyph whose bitmap the program cannot show (colour, LCD) ends loading from that code on. I am moving the glyph upload into its own unit, but that stopping rule stays with `loadGlyphs` in the renderer.

So that tests use the same values as the renderer, I will make `fontPath` and `pixelHeight` public static constants of `TextRenderer`. The test can then place a font at `dir / TextRenderer::fontPath` by symlink, after creating the parent folders, and size a reference face with `TextRenderer::pixelHeight`. A symlink is enough because the renderer only opens the file by path.

The missing-font test becomes one case of a parameterised suite that carries a name, an optional font and the expected message. The other cases are a Terminus PCF, a Terminus OTB and Noto Color Emoji. None of them has a size of the renderer's pixel height, and all should print the pixel-size message once and leave glyphs empty with the VAO and VBO at 0. These fonts come from system packages, so each case asserts `isInstalled` first rather than failing obscurely.

For outline fonts, one parameterised test covers the game font itself and DejaVu Sans. It resolves the font path to an absolute one before the working folder changes, opens a reference face, and sets `GL_UNPACK_ALIGNMENT` to 1, since the constructor requires it. It then expects an empty stdout and exactly 128 glyphs. For every code it checks size, bearings and advance against FreeType's own FT_LOAD_RENDER output, and checks that the texture's red bytes equal the bitmap buffer. That comparison is only valid when the bitmap is gray and its pitch equals its width, so the test asserts both instead of assuming them.